The force-quit test in the overview controller tests reads the child process's start time by hand-parsing /proc/<pid>/stat. That parsing is ad hoc and probably duplicated elsewhere in the tests. The test should get the live start time from shared test support, so all tests read it the same way.

Right now ForceQuitEndsTheChildAndTakesItsRowOut forks a child that loops on pause(), then opens /proc/<child>/stat and reads the whole file. It cuts the text after the last ')', because the command name can hold spaces or parens. It then steps a stream through fields 3 to 22, and stoull on the last one read becomes d.startTime. That is fragile. If the read fails early, field holds an earlier value or stays empty, and stoull either returns that wrong value or throws with no clear message. I'd rather have one helper, kxptest::liveStartTime(child), that does this parse once and can report failures well.

The helper has to go in the shared kxptest support header, which still needs a look, along with any other test that repeats this parse. After the switch, the fstream and sstream includes may be unused. The test should still check that force quit ends the child and drops its row. The start time must match what the controller checks, or the identity check would refuse to kill the child.